Several source files, this title-rename form among them, have lines that run past the project's column limit. Long SQL literals and argument lists sit on single overlong lines. They should be rewrapped to the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In TSetTitleNameForm::Save the SELECT that reads the current PROGRAM_NAME and the UPDATE that renames it are each written as one long QStringLiteral inline with the call. That pushes both lines past the width the rest of the code base is being wrapped to. The fix is purely layout. I break after the opening parenthesis of ValueText, and I move the UPDATE literal onto its own continuation line inside Execute. The SQL text, the bound value (title plus ProgramNames::ItemQuerySuffix), the isEmpty guard and the short-circuit order all stay exactly as they are.

I won't split the SQL into concatenated literal pieces here, because each query still fits whole on its continuation line. The other touched files get the same formatter-style wrapping. The existing test renamingTheTitleRenamesTheFunction should keep passing, with only its INSERT literal rewrapped. It checks one TitleChanged emission and that DetailTitle is updated, and that is enough to show behaviour is preserved.